There is no RAII owner for window handles. Any code that creates a window has to call DestroyWindow by hand on every exit path, so an early return or an exception can leak the window. Window handles should get the same scoped ownership as our other Win32 handles.

The header already wraps kernel handles, find handles, registry keys and modules. Each one is a small traits struct with invalid() and close(), and a UniqueResource alias sits on top. HWND has no such wrapper, so owning a window means a manual DestroyWindow call. The obvious fix is one more traits struct. Its invalid() returns nullptr, since CreateWindowEx signals failure with NULL rather than INVALID_HANDLE_VALUE. Its close() calls ::DestroyWindow, marked noexcept like the other closers. Then I add a UniqueWindow alias beside the others, and I don't need a new class.

There is one catch. DestroyWindow only works from the thread that created the window, so the alias comment should say "windows of this thread." Moving ownership across threads stays the caller's problem. A test should check that a default-constructed UniqueWindow holds nullptr and that a created window is no longer IsWindow after the owner goes out of scope. Call sites that now destroy windows by hand probably need a look to see whether they should switch over.